Passes in a frame depend on GL state that the Renderer constructor sets once, and on earlier passes putting back whatever they change. As a result, reordering steps, or starting from a context in some other state, can change the picture. Each pass should produce the same pixels no matter what came before it.

Today the Renderer constructor sets a baseline once: blending on with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, face culling on, depth test on, and a clear colour of zero. The comment there says any running frame that changes blending, the culled face or the polygon mode puts it back before it ends. That is an implicit contract. It breaks as soon as one pass forgets to restore something, the steps run in a different order, or something outside the renderer touches the context. Each pass's correctness then depends on history.

The frame code now gets a beginPass that sets every piece of state from the pass's row of passStates. That covers framebuffer, viewport, depth test, func and mask, culling, polygon offset, blend, polygon mode, texture units, diffuse sampler, and clear colour and depth. With that in place, the constructor's setup does nothing useful and only suggests a dependency that no longer exists, so I am dropping it, comment included. The alternative would be to keep it as a belt-and-braces default, but that would hide any pass that fails to set its own state. Without it, such a gap shows up.

The test should dirty every one of these states, run the steps in another order their inputs allow, and compare window, glow, filter and shadow images pixel for pixel. It should cover each scene-target kind, wireframe, and a screen, and finish with no GL errors.